The list box control can't be owner-drawn. Only the owner-drawn combo box lets application code paint its own items. The brush dialog's style list needs to show a small sample of each brush style or pattern next to its name, the same way the combo box does for colours. Users should be able to give a list box a fixed-height owner-drawn style and set an item height. They should also get an OnDrawItem event with a canvas that already carries the item's selection colours. Combo box drawing must keep working as it does now.

Today the owner-drawn combo box's delegate does all the canvas setup inline in DrawInto. It attaches a TCanvas to the item's QImage, shifts the window origin to the item rect, and picks the brush and font colours from odSelected, using clHighlight and clHighlightText or the control's Color and clWindowText. It also sets the background colour. Then it swaps the canvas into FDrawCanvas, calls DrawItem under GuardedCall, restores the old canvas and detaches. The list box needs exactly this setup, only with clWindow as the unselected colour. I don't want to copy it, because the two controls would then drift apart on selection colours.

So I'll move the attach, origin, colour and detach steps into a free function, DrawOwnerDrawnItem. It takes the image, rect, state, the unselected colour, and a callback that receives the prepared canvas. The FDrawCanvas swap stays in each caller's callback, since that member is private to each control. DrawInto shrinks to that call and should behave the same. The owner-draw state flags and TDrawItemEvent currently live in the combo box header. They have to move to a shared header so the list box header can use them without pulling in the combo box. The declaration of the new function is what this file now includes.

Edge cases are handled by the callers. The list box delegate clamps the image size to at least 1×1. With no OnDrawItem handler, the list box's default drawing checks the index range before drawing text. What tests should pin down: a selected item is painted with clHighlight and an unselected one with the control's colour. Drawing at a nonzero rect lands at the image origin. FDrawCanvas is restored after the draw, including when the handler throws.